Checking out a layer parameter gets slow when an effect does it many times per render. Every checkout reconverts the whole layer image, one nearest-sampled pixel at a time, into the requested pixel format, even when the layer, the downsample and the format are all unchanged. Even with logging turned off, each checkout and checkin also builds log text and does a bookkeeping lookup. Repeated checkouts should cost roughly a row copy, produce exactly the same pixels as today, and still work when memory is short. Otherwise checkout-heavy tests and effects are dominated by host overhead.

Today `makeWorld` creates a host world at the scaled size and then walks every output pixel. For each one it computes a nearest source sample and calls `writeConverted`, which dispatches on the format. `checkoutParam` calls this for every checkout of a layer param. So an effect that checks out the same layer repeatedly pays for a full per-pixel conversion each time, although the result depends only on the layer's image, the downsample ratios and the layer format. The cost is redundant work, not a wrong result.

The fix is to convert once per (layer index, downsample x/y, format) into a tightly packed buffer kept in `ParamStore`, then fill each new world by `memcpy` of rows. I will pull the sampling loop out into `convertInto` so it can target either a bare view over the cache buffer or the world itself. The smart-render checkout path has the same problem, and it can share the same store. Its fill is different code that works over an area, though, so each entry carries a kind discriminator. That keeps a checkout conversion and a smart conversion of the same layer from ever being mistaken for each other. I could cache the finished world and hand out copies of its handle. But worlds are owned and disposed by the caller, so a per-checkout world with copied rows keeps ownership as it is.

A few edge cases need care. The cache buffer's row stride is width times `bytesPerPixel`, while the world's `rowbytes` may be padded. I will copy `c->rowBytes` per row and step the destination by `world->rowbytes`. Width and height come from the same `scaledSize` calls, so they match. If the converted bytes are all zero I mark the entry blank and free its pixels, so a blank layer costs no memory and no copy. That depends on the world from `create(..., true, ...)` being zero-filled, which I believe the `true` means but still need to confirm. Allocation can throw `bad_alloc` for a big layer. In that case `converted` returns null and I convert straight into the world as before, so checkout never fails just because the cache couldn't be built. An empty `img.pixels` still skips the pixel work entirely.

The cache lives in `ParamStore`, so `makeWorld` now takes the store and index, and its caller must hold `s.mu`. I need to check that `checkoutParam` holds it at that point. `ParamStore` needs the `Converted` record, the `converted` vector and `findConverted`. Entries also have to be dropped whenever a layer's image is replaced or removed, or stale pixels would be served. I need to look at where layers are set and make sure those paths clear the matching entries.

The second source of overhead is logging. `checkoutParam` formats the index and time into a string for `h.enter` even when the log is off, so I will build that text only when `h.log.enabled()`. In `checkinParam`, the locked lookup that fills `what` exists only to describe the checkin in the log, so it can be skipped when logging is disabled. I need to make sure nothing after it depends on `what` or on that lookup for behaviour, not just for the log.

Tests should pin down a few things. Repeated checkouts return pixels identical to a fresh conversion in every format. Different downsamples and formats give distinct, correct results. A fully transparent layer checks out as zeros. A forced allocation failure still yields correct pixels. Replacing a layer's image invalidates the cached conversion. Turning the log off must not change any checkout or checkin result.